An NPC that starts its talk by itself when the heroine walks within its radius starts it again as soon as the routine ends and rewinds to its start. This traps her beside it. After finishing, it should wait for the interact button while she stays near, and speak up by itself again only once she has left and come back.

Today offerTalk sets kStateRunning when the heroine is inside talkRadiusSq. That happens on two paths: the one where hasAutoTalkBefore holds, and the one where the current step has an earlier step 7. When a conversation ends, updateConversationState resets currentStep to the first step. TriggerAction also rewinds at a routine's end. So the next frame finds the same routine back at its start, she is still near, and it fires again. Nothing records that this NPC already started this routine by itself.

I'll keep two members on the NPC: the routine it last started by itself, and a flag saying that routine has since come round to its start. These are only compared, never dereferenced. A small noteRoutineRestart sets the flag, and both rewind sites call it. offerTalk clears both members whenever she is outside the radius. While the flag is set for the current routine, the NPC offers the talk target only when she is in the box, instead of running the routine. If the NPC starts a different routine by itself, the flag resets. A test should pin down the whole sequence: the NPC talks by itself, stays silent while she stands still, talks on the button, and talks by itself again after she leaves and returns.